The print loop's pauses between pages, both in this click handler and inside the per-page printing call, measure time directly rather than going through the injectable services. Because of this, tests cannot control or fast-forward these waits. The waits should use a clock supplied through the services instead, so timing is substitutable in tests.

PushButton2_Click already pulls its collaborators from m_services, binding printers and dialogs to locals. Inside the page loop, though, it calls waitPauseSlice twice and DoItByFile once, and none of them receives a time source. They probably read real time on their own, so any test of this handler either sleeps for real or can't exercise the pause logic at all. I'll take Clock from m_services the same way the other services are taken, and pass it to both waitPauseSlice calls and to DoItByFile. I don't want a global or static clock, because that breaks the pattern the handler already follows.

Both of those functions have to change their signatures to accept the Clock, and every other caller needs a look. m_services also needs a clock member that is always set, since dereferencing it is unchecked, just like printers and dialogs. Trap line numbers stay the same. A test should inject a fake clock and assert that the pause slices, both the 124/126 and 134/136 pairs, advance through it. It should also confirm that DoItByFile waits through the fake clock and never blocks in real time.